The layer dialog accepts any layer name, including characters such as "★" that the project file cannot store. The name is then lost or corrupted when the project is saved. OK should refuse such a name with an error message. It should leave the dialog open with the name field focused, so the user can fix the name before it reaches the file.

Today TLayerForm::accept() only checks that a material is chosen. If none is chosen, it focuses Btn_Material and returns. Otherwise it calls QDialog::accept() whatever the title holds. The project file probably stores names in a narrower encoding than UTF-8, so a title like "Слой ★" passes the dialog and only fails, or gets mangled, at save time. I want the refusal at the point of entry. I'll add a rule function, LayerNameRefusal, that takes the UTF-8 title and returns an optional message. That keeps the encoding decision next to the other dialog rules and makes it testable without Qt. accept() then shows the message through messages_.Error, focuses LblEdit_LayerTitle and returns, following the same pattern as the material check. The material check stays first.

The test gives the form a material so only the name can fail. It sets "Слой ★" and clicks Btn_OK. It expects the dialog not to be accepted, exactly one error reading "Название слоя содержит символы, которые нельзя сохранить в файле проекта!", and focus on the title field. It then sets "Слой 1" to confirm that an ordinary Cyrillic name is still accepted.